Several source files each carry their own private copy of the same small string utilities: a heap string duplicator built on vos_malloc, and, in some files, an ASCII case-insensitive compare. These copies have already drifted in signature and naming. They should come from one shared place, so that every caller gets identical allocation and comparison behaviour.

In this file, the file-local copy_string measures the string with strlen, allocates that size plus one through vos_malloc and memcpys it, returning null when allocation fails. ResetCharsetName uses it twice. Once is for the "un" entry, where it frees list[0].charsetName and replaces it with a copy of the name. The other is inside the loop, for each candidate whose score is at least 0.0f. The other files hold near-identical helpers under the names copy_string and dup_string, some taking std::string or std::string_view. Some also hold their own equals_ignoring_case.

I am replacing every copy with the shared lang_strdup from ngram/text_helpers.h and adding that include here. Most sibling callers already check for a null result, but both call sites in this file assign the result straight to charsetName without any check. So lang_strdup must keep returning nullptr on allocation failure and never abort. It must also use vos_malloc, because the old charsetName is released with vos_free.

lang_strdup has to accept a const char*, a std::string and a std::string_view. A test should check the copied bytes and the terminator, and the null return on failure. It should also confirm that ResetCharsetName still rewrites only list[0] for an "un" list, and otherwise only the entries with non-negative scores.